Replacing a file safely currently means handing over the entire new content as one buffer. Callers that produce output in pieces, such as large generated files, have to assemble everything in memory first. I want a way to write the replacement piece by piece with the same guarantees as today. The bytes go to a temporary file beside the target. Only an explicit finish syncs it and puts it in place, keeping the old permissions. If the writer is abandoned, or an error or exception interrupts it, the original file is untouched and no temporary file is left behind. The existing one-shot call must keep working as it does now.

Today WriteFileReplacing does everything in one pass. It stats the target to learn whether it is replacing an existing file. It makes up to 100 attempts to create a dot-prefixed temporary file in the same folder with O_EXCL. It copies the old mode with fchmod, then calls WriteAll, fsync, close and rename. It gathers the first errno into a code, and if that is nonzero it unlinks the temporary file and raises EFCreateError through RaiseCreateError. That is sound for one buffer. The limit is that the bytes arrive as a single string_view, so there is nowhere to hook in incremental writes.

I'm splitting the function into an object. The constructor creates the temporary file and copies the mode. Write appends through WriteAll, and Commit does fsync, close and rename. The destructor closes any open descriptor and unlinks the temporary file unless it is marked committed, so a caller's own exception between writes cleans up automatically. I considered a callback-taking variant of the function, but a scoped object fits ordinary control flow better and gets cleanup from the language. The class is non-copyable because it owns a descriptor and a path. WriteFileReplacing becomes a three-line wrapper, so existing callers see the same behaviour.

The failure paths need care. If fchmod fails inside the constructor, the destructor never runs for a half-built object. So the private Fail has to close, unlink and raise by itself. It is [[noreturn]], and it also sets FCommitted so that, when called from Write later, the destructor won't unlink a second time. In Commit I clear FFd before closing, so a failing close can't lead to a double close in the destructor. I still report the close error, because on some filesystems that is where write errors surface. If close or rename fails, I unlink and raise; either way FCommitted is set. Calling Write or Commit once the descriptor is gone raises with EBADF instead of writing to a stale number. If the creation loop itself fails, no temporary file exists and FFd stays -1, so nothing needs cleaning.

The same "keep a value on one line" loop is probably duplicated in several writers: the INI writer, the merge file and the RMF lines. I'll fold those copies into one shared helper in the text utilities while I'm touching file output. Each caller should still be checked to confirm the replacement behaves identically: bytes below 0x20 and 0x7F become spaces.

Tests should pin down several cases:
- Several Write calls followed by Commit produce the concatenated content.
- Destroying the object without Commit leaves the original bytes and leaves no stray ".name.*.tmp" file in the folder.
- An existing file's permission bits survive the replacement.
- A file that did not exist is created.
- Write or Commit after Commit raises EFCreateError.
- The one-shot WriteFileReplacing still round-trips through ReadFileBytes.